The watcher service still includes the POSIX unistd header directly and writes its log lines to stderr through the raw STDERR_FILENO descriptor. Services should reach operating-system details only through the platform layer, so that they stay portable and the platform code can be swapped out.

Right now watchLog builds a line from a timestamp, the message and a newline. It passes that line to writeAll with STDERR_FILENO. That constant is the only reason the file includes <unistd.h>. The other services are moving the same way: the hook stops using STDIN_FILENO and STDOUT_FILENO, and the dashboard drops its socket and epoll headers. So I want the watcher to name standard error through the platform file-I/O header, the same way the hook already does for its streams. I'll include "platform/file_io.h" and pass platform::kStandardError.

Nothing else should change. The "standard error" label, the ignored result and the line format all stay as they are. I still need to check that nothing else in the file uses a unistd declaration, such as sleep, getpid or isatty. Anything like that would also have to go through the platform layer, or the build breaks once the include is gone. A test should pin down that watchLog output still lands on stderr with the timestamp prefix and the trailing newline.